Several size constants are computed as plain `int` multiplications and only then widened to `std::size_t` or `std::uint64_t`. This trips the project's implicit-widening warnings. The arithmetic should happen in the destination type, so the build is clean and later edits to these values cannot overflow `int`.

Today `kReadBytes`, `kGenericBufferBytes` and the Linux-only `kSpliceAfterBytes` multiply two `int` literals and convert the product. The values are small enough that nothing overflows now, so behaviour is correct. The trouble is the form: a checker that flags a widened multiplication result, probably a clang-tidy or compiler conversion check, fires on each of them. It would also be a real bug if someone raised a factor past `int` range. I can make the first operand the target type with `std::size_t{128}` and `std::uint64_t{1024}`. That keeps the readable "N * 1024" shape, which is better than a single literal or a cast around the product, since that cast would still multiply in `int` first.

The same pattern exists elsewhere, so I am fixing the datagram and read-size constants, the 64 KiB receive buffer, and widening `rowWidth` to `std::size_t` where it feeds an index. A build with the warning enabled should pin this down, plus a `static_assert` on the resulting values if wanted.